The loop-type list in the plant editor and the plant itself can disagree with what the panel data's repair keeps. A line protocol chosen outside that rule is silently changed on save. Both should answer from one shared rule on which protocol a line keeps for a given CPU model and detector brand, so that no choice offered or accepted is lost.

Right now OvPlantInfo::loopTypes applies the rule itself. If the current brand is ConfigurationCommon::Apollo it offers only LOOP_APOLLO. Otherwise it offers ZAV200 when CpuModel::has_adv_protocol(model) holds and VARN500 when has_varn_protocol holds. The repair of the general block follows its own version of the same rule, and Plant::setCPULoopType does not check the type at all. A change to one copy can leave the others behind.

I am putting one predicate, is_line_protocol_kept(model, brand, protocol), next to get_brand_list. Under brand 4 (APOLLO) it keeps only LINE_PROTOCOL_APOLLO. Under any other brand it keeps ADV or VARN only where the model supports them, and nothing else. I am not adding a new brand enum to this layer, because loop types are numbered the same as line protocols and the value can be passed straight through. loopTypes will loop over the three types and filter them with the predicate. The plant will also reject a type above LOOP_APOLLO or one the predicate refuses.

The repair code should probably call the same predicate; that still needs a look. Tests should cover:
- The APOLLO brand with each protocol.
- A non-APOLLO brand asking for APOLLO.
- Models that lack ADV or VARN.
- Unknown protocol values.